Opening the results report for a large data set freezes the program with no sign that it is working, and there is no way to give up partway. Preparing and laying out the report should show that it is busy, and once it takes a while it should offer a way to cancel. A cancelled preparation should end without a preview, the same way a failed one does.

ShowResultsReport currently runs LoadAndPrepare inside RunGuarded and calls report.prepare() with no progress. Once that succeeds, it calls LayOutReport on the prepared HTML outside the guard. Both steps can be long for a big result set, and both block silently. ResultsReport::prepare is gaining a TaskProgress parameter. When that progress says to stop, the record walk ends as if the records had run out, and the report comes back with ok false. UserInteraction now offers startTask/endTask, with StoppableTask in widgets/waiting.h to pair them. So I give LoadAndPrepare a progress argument that defaults to empty and open a StoppableTask around the guarded work.

I also move LayOutReport inside the same guarded block, run only when prepared.ok is true. That way layout is covered by the waiting too, and an exception during layout goes through RunGuarded like one during preparation. The task lives in its own scope, so its dialog closes before the failure notice or the modal preview appears. A stop yields ok false, so the user sees the same "Problemy z wygenerowaniem raportu" notice as for a failed preparation, and I don't add a separate path for it. A test should check three things. A progress that answers false leads to the notice and no preview. A normal run still shows the preview. The task has ended before either the notice or the preview appears.